The LAN attack test that checks a spoofed broadcast cannot replace the browser depends on wall-clock timing. It sleeps and hopes several 100 ms heartbeat ticks go by. That makes it slow and possibly flaky. It should run an exact, known number of heartbeat ticks instead.

The DirectLanAttack fixture gives its session a 100 ms tick. In SpoofedBroadcastDoesNotTakeTheBrowsersPlace it then sleeps 500 ms, which should be time for several heartbeats, before checking that exactly one message was delivered and that no PeerLost was reported. The assertion only means something if ticks really ran. A sleep does not guarantee that on a loaded machine, and it always costs half a second. The direct session now has an option for external ticks. With it, the heartbeat has no timer of its own, and a call to RunTick runs one tick on the I/O thread and returns once the tick's notifications are told. RunTick returns false if the tick did not run within callLimit.

So the fixture sets externalTicks instead of tick, and the test runs eight ticks in a loop, asserting that each RunTick succeeds. Eight is well above the three ticks a silent phone is allowed elsewhere, so a fake UDP phone would have been reported lost if one existed. When the checks run, every tick's PeerLost notification has already been delivered, so a count of zero is exact. Other tests in this fixture that may rely on timer ticks need a look.